We have two ways of feeding input to the matching engine: keeping the whole input in storage, or streaming it step by step. Users must get exactly the same outcome and the same printed report either way. Today the only evidence for that is a handful of hand-written cases. Nothing exercises the combinations where bugs tend to hide: labels, numeric and string variables, NOT and DAG groups, failures, malformed directives, verbosity and scoping options, all meeting in arbitrary order. I want broad, reproducible coverage showing that the two modes always agree.

The existing tests in this file compare the two storage modes on chosen scenarios. VerifyCheckTextReportsWhatReadingReports, for example, checks that a specific error location appears in the printed report. Each case pins down one interaction. The streamed path has to reproduce, from partial input, everything the kept path can see at once: label boundaries, DAG reordering, NOT ranges, variable definitions that are used later, and where a fault stops processing. A divergence in any of these would slip past targeted tests unless someone thought of that exact combination. What I need is a differential test that runs `runEngine` on the same check text, input and options with `Storage::Kept` and then with `Storage::Streamed`, and expects equal `Outcome`s.

Hand-enumerating is the obvious alternative, but it doesn't scale, so I'll generate cases. I'll use `std::mt19937` with a fixed seed of 42 so any failure reproduces exactly. The failure message will print the check text and the input, so a failing case can be turned straight into a fixed regression test. That means including `<random>`. The vocabulary is deliberately tiny: a few literals, numeric captures and uses (`[[#N:]]`, `[[#N+1]]`, `[[#N-1]]`), a string variable with a regex, a global `$G`, and regex blocks. With so few words, matches and mismatches both happen often. The directives cover plain, NEXT, SAME, NOT, DAG, LABEL, EMPTY and COUNT-2.

Purely random input would fail at the first directive almost every time and never reach the deeper states. So I'll derive about half the inputs from the check itself. The helper walks the check line by line. It replaces each block with a concrete value consistent with the others: N is 5, so N+1 is 6 and N-1 is 4; V is b; G is 7. It skips NOT lines, appends SAME text to the previous line, emits an empty line for EMPTY, and writes COUNT-2 lines twice. Then it occasionally swaps two lines, and drops each line with probability 1 in 12. That yields mostly passing inputs with some near-misses. On top of that, up to five random words are appended, separated by spaces or newlines.

Some edge cases need attention in the helper. A directive with nothing after the colon, such as `CHECK-EMPTY:`, has to give empty text rather than reading past the end. That's why the substring starts at colon plus two only when there is room. The replacement loop terminates because no value contains a block. Within the block table, a definition form comes before the bare form that shares its prefix, so a definition isn't half-rewritten. A SAME directive on the very first line has no previous line, so it falls back to pushing a new line.

Faults need coverage too. In about one round in ten, I'll append `CHECK: [[#N+]]`, a malformed numeric expression. Both modes must then report only that fault, identically. The options vary as well: `enableVarScope`, `verbose`, `veryVerbose` (only together with verbose), and sometimes `implicitCheckNot` set to "c". This way the streamed path is compared on scoping resets at labels and on implicit NOT ranges.

The test runs 1500 rounds, each with up to nine directives after the first CHECK. That keeps it fast while still hitting many orderings. It relies on `Outcome` supporting `operator==` for `EXPECT_EQ`. I still need to look at whether `Outcome` has a readable printer, so that a mismatch is diagnosable from the test output together with the printed check and input.